Text objects in the exported Illustrator file come out garbled whenever the text contains a backslash, a parenthesis or a line break: the escape sequences appear doubled, so the reading application shows the escapes instead of the characters. Each text run should read back exactly as typed.

ExportTextString escapes the run into textWorkArea with StringToStandardExportString and reserves room for that escaped length plus "() " and kRunTailRoom. It then passes textWorkArea to StringToPSString. In the layer writer, StringToPSString now takes the place of an explicit "(", escaped body, ") " sequence. So it probably brackets and escapes the text itself. That means the already-escaped text is escaped a second time: each backslash doubles, and the result can also outgrow the room reserved for it.

I'll keep the single escaping pass here, because the reservation is sized for it, and write the brackets myself: an opening parenthesis, textWorkArea as is, then ") Tx ". The kerning tail that follows stays the same. A test should feed text with a backslash, an unbalanced parenthesis and a newline, and check that each escape appears once inside the parentheses before Tx. Plain text should come out unchanged.